The repair planner can now take a rebuild's frame size and rate from an answer supplied for it, not only from the header or the video. The check report's settings name and settings line must handle that case and describe it the way the command line would.

Where a rebuild's settings come from is now decided in the shared repair plan. `PlanRebuild` uses the header when it is usable, then an answer if one is given, marked `SettingsSource::User`. Otherwise it stops with `NeedsSettings`. The check's two switches, `SettingsSourceName` and `AppendSettingsLine`, only know Header, Video and Missing and the not-needed case. So a report built from a plan that carries `User` has no name and no settings line for it, and the compiler will probably warn about the unhandled value.

I could give `User` a name of its own. I think that would mislead, though. The check asks nobody, and I expect it hands the planner what the command line would, which is the settings read from the video. So the report should keep saying "video" and "from the video". `PlanRebuild` forces a new file whenever the source is not Header, so the sentence that both modes make a new file still holds. A test should take a recording whose header is unusable but whose video gives the settings. It should check that the report says "video" and carries that settings line, not "needed".